Training a model from the recorded gestures produces the model but no record of the wearer's movement levels. When identification runs in calibrated mode, it has to measure the raw recordings again itself or fall back to fixed levels. Worse, a calibration left over from an earlier training can still sit next to a new model that it does not describe. Each model training should leave a calibration measured from the same recordings beside the new model, or leave no calibration at all. That way calibrated identification always uses levels that belong to the model it loads.

Today `generateModelFromRecordings` clears the old feature files and then runs `extractSelectedFeatures`. That function reads each selected gesture's raw file into memory and passes the bytes to `featureExtraction`. After the checks, it logs "start generate model ....", sets `newModelFlag`, and answers `kStatusOk`. Nothing about the wearer's rest and movement levels comes out of this. Calibrated identification therefore has to rebuild them from the raw files on its own, or use fixed levels, and any calibration file already on disk is never touched.

The recordings are already in memory inside the extraction loop, so I will measure them there with `measureRecording`. I do this right after a successful read and before `featureExtraction`, and collect the results in a vector of `RecordingLevels` that the caller owns. The alternative the code suggests is to read every raw file a second time after extraction. That doubles the I/O, and the function takes care to check `rawFilesFitInMemory` up front, so it is better not to repeat that work. The extraction function gains an out-parameter for this, and the caller declares the vector before calling it.

The calibration is built with `calibrateFromRecordings` and written with `writeCalibrationFile`. If either step fails, I remove `kCalibrationFileName` instead of leaving the old file. An outdated calibration paired with a new model is worse than none, because the identify side then measures the raw recordings itself or falls back. A write failure also gets a log line. I call this after the "start generate model" log and before `newModelFlag.store(1)`. The worker reads the calibration when it sees the flag, so the file has to be in place by then. If extraction stops early, `levels` holds only the recordings read so far. The later feature-file checks probably end the run before calibration in that case, but I still need to confirm that path. A recording whose feature extraction fails is still measured, which is harmless if the run is abandoned anyway.

Tests should check three things. After a successful generation, a calibration file exists and was built from the selected recordings. A stale calibration is removed when no calibration can be made from them. The file is in place before the new-model flag is raised.